When a caller asks IwTess to tessellate a B-rep with a tiny chord height, or with a tiny surface angle tolerance, the engine's mesher is asked for extreme refinement. Meshing then runs away in time and triangle count. The tessellation should always finish with a bounded mesh. Any finer detail should be left to the curve and surface drivers, whose own refinement is bounded.

Today DoTessellation uses chordHeight as the deflection when it is above 1e-12. Otherwise it uses the bounding-box diagonal, floored at 1e-6. So a chord height of 1e-11 passes straight to the engine's mesher, whatever the part's size. The angle has the same problem: any angleTol above 1e-12 is converted to radians and used as is. Either parameter can make the mesher subdivide without a sensible limit. I will clamp the deflection from below at the larger of 1e-5 times the diagonal and Precision::Confusion(). Tying the floor to size keeps the limit meaningful for both tiny and huge parts, and the confusion floor keeps it above the engine's tolerance when the diagonal is degenerate. I will also clamp the angle at Precision::Angular(). The drivers still handle refinement below that, since their work is bounded.

I will also lower kMostPatches from 1 << 14 to 1 << 12, so the patch judging is capped harder too. The class comment must state the new floor. A test should check that a chord height far below the floor still yields a finite, nonzero triangle count, and that a normal chord height gives the same mesh as before.